The sales export window builds its output file names from the invoicing point name (CorpInfo.kpdName). When that name contains a character that cannot go into a file name, such as "/", an embedded NUL, or is "..", the query and the path choice still go ahead. The window should refuse before any query runs or save dialog opens. It should warn with a message that names the offending character, and log that message.

The export window for sale data (TfrmExportSaleData) takes the point name from CorpInfo.kpdName and probably uses it as part of the exported file name. Nothing seems to check that name before btnQry runs the query or SpeedButton1 opens the save dialog. So a name like "一店/二楼" could lead to a query, and then a bad or escaping path. The check should live in one place, and both the query button and the path button should call it first. On failure it shows a Warning dialog whose text is "开票点名称含有不能用于文件名的字符：" followed by the fault. The fault is the character "/", "NUL" for char 0, or ".." for a dot-dot name. The same text goes to the log. I check at these entry points rather than only at export time, because then nothing half-runs. Panel3 stays blank, btnExport stays disabled and edtPath stays empty.

The test should loop over the three bad names, using a fresh window for each. It should click the query button and then the path button, and check the last dialog text and its kind. It should check that Panel3 stays empty, that the export button stays disabled and that no path is set. It should also check that exactly two log entries, both the message, appear after a mark. Last, no dialog should be left unanswered. Other platform-forbidden characters may also need handling, but these three pin the behaviour down.